Finding an icon in a theme currently means listing the contents of every size folder the theme declares. Big themes such as Adwaita have many folders, so the first icon lookup is slow and touches the disk a great deal. Most installed themes already ship a prebuilt icon-theme.cache file that records which folders hold which icon names. When a theme has that cache, icon lookups should use it instead of scanning folders. Themes without a cache should keep working exactly as they do now.

Right now `iconFromTheme` walks every `ThemeFolder` in the theme. For each one it calls `namesIn(folder.path)`, which lists the directory once and keeps the set of file names. It then checks whether `fileName + suffix` is in that set for each suffix. The listing is cached per folder, but the first lookup in a theme still lists every folder in its index.theme. That is the cost I want to avoid. The icon-theme.cache that GTK tooling writes next to index.theme already holds the same answer, keyed by icon name. I am adding a separate `IconThemeCache` reader for that file; I should check that its `open` returns an empty optional when the file is missing or stale, and that `foldersWith` returns the folder names relative to the theme.

The cache speaks in theme-relative subdirectory names such as "48x48/apps", not in absolute paths. So `ThemeFolder` needs to keep `sub` as a `name` field next to `path`. `Theme` gets an optional cache, filled in while `theme()` parses the index. One catch: `theme()` loops over several base folders for one theme name, and the assignment to `result.cache` happens inside that loop. So the last folder that has the theme wins. I should check that this matches how the folders list is built. Where directories differ, the cached folder names might not line up with the paths.

The cache stores a base icon name and flags for each file type, not whole file names. My suffixes look like ".png", ".svg" or ".symbolic.png". So I split a suffix at its last dot. The part before the dot joins the icon name ("x" becomes "x.symbolic"), and the extension picks svg or png. Anything that is not "svg" counts as png. That would be wrong if suffixes ever include xpm, so I need to check which suffixes callers pass.

I look each suffix up in the cache once, before the folder loop, and keep the results per suffix, so a check inside the loop is just a set lookup. The loop order stays folder first, then suffix, so the list of files and their sizes comes out in the same order as before. When there is no cache, the code still uses `namesIn`.

Tests should cover several cases:
- A theme that has a cache finds an icon at each listed size without listing any directory.
- A ".symbolic.png" suffix resolves through the name "x.symbolic".
- A theme without a cache gives the same files as before.